ConfigFile has a public addValue that drops a value already held by an item of the same key (case ignored) and otherwise appends it to the last item of the key. Reading a file applies the same rule through its own hashed index in constant time per pair, so the rule exists in two places that could drift apart. addValue also walks every item on each call, which gets slow if it is called in a loop. Remove addValue from ConfigFile so the rule lives only in reading, and have the read function's documentation state the rule itself.

Today ConfigFile::addValue walks all of `items`. For each item whose key matches the given key ignoring case, it returns false if holdsValue finds the value among that item's values. Otherwise it remembers that item as the last match. At the end, appendToLastOrNew pushes the value onto the last match, or adds a new item at the end. Reading does not call it. ItemIndex::addValue, which lives for one read, reaches the same result by hashing. Its comment calls itself "Exactly ConfigFile::addValue, in constant time", and the read_config_file comment in the header says pairs are added "as addValue would".

So the rule has two implementations, and the documentation of the fast one points at the slow one. If someone adjusts one of them, for example how values are matched, the other goes stale without any warning. The public method also invites callers to build a config pair by pair, and that is quadratic, which is exactly what the index exists to avoid. I want a single home for the rule. Once the public method is gone, holdsValue and appendToLastOrNew have no users, so they go too.

I could instead keep addValue and have it delegate to ItemIndex. But the index is meant to live only for one read, and the file comment stresses that ConfigFile stays a plain value its owner may change freely between reads. Building an index per call would cost as much as the walk, and keeping one inside ConfigFile would break that plainness. Deleting the method is simpler. Before I do, I still need to check the rest of the project for callers beyond the tests, and I will probably have them set values with setValues or fill `items` directly.

With addValue gone, the documentation has to carry the rule in words. The read_config_file comment should say that a pair whose value any item of its key already holds, case ignored, is dropped, and that otherwise the value joins the last item of its key or a new item at the end. ItemIndex::addValue's comment should describe the same behaviour instead of pointing at a method that no longer exists. The PlaceTable/ItemIndex header comment that says "What addValue finds by walking every item" needs rewording as well.

The other tests used addValue only for setup, so they switch to pushing ConfigFileItem values. I have to keep each layout the same. In sampleConfig, the two template locations become one item holding both values, which is what two addValue calls produced. In the line-breaking test, the bad value now becomes a second item of the same key rather than joining the first. That test checks that the write is refused with ERROR_INVALID_DATA and that the file is unchanged, and those checks do not depend on which item holds the value. The setValues, findValues, CR LF and long-value setups come out the same as before.

AddValueRefusesCaseInsensitiveDuplicates goes away with the method. Its behaviour is still pinned down through reading: ReadingAnswersWholeAbsentOrUnreadable already checks that a value held by any item of the key is dropped, that a new value joins the last item of the key, and that a key and value are not confused with another split of the same letters. Its comment there should stop saying "as addValue adds".